The formatting of two statements in the stlload tool's source does not match the project's formatter output. One is the per-polygon fprintf in Dump. The other is the usage message printed from main. Running the formatter over the file produces a diff, which adds noise to reviews and fails any format check. I want these statements laid out the way the formatter expects, with no change in behaviour or output.

In Dump, the fprintf that writes each polygon's raw index, search key and RGBA colour is wrapped so that c.Ai() sits alone on a continuation line. With the project's column limit, the formatter would probably keep that call on one line. The usage fprintf in main does the reverse. It keeps stderr and the first string fragment on the opening line and aligns the second fragment under it, while the formatter wants the arguments broken after the opening parenthesis. I will rewrite both to match the formatter. The simplest route is to run the formatter on the file rather than hand-edit, so both spots come out the same way it always produces them.

Neither statement changes in what it does. The format string and arguments in Dump stay identical. The usage text is still two adjacent string literals that the compiler joins, so the message on stderr is unchanged byte for byte. Nothing else needs to change. No new test is needed. The useful check is that the formatter reports this file clean afterwards, and that the dump output and usage text are unchanged.